The cache-hint tests don't match what the project's code formatter produces. Two tables are hand-packed so that several entries share a line: the case table in TheCapCountsTheBytesReceivedNotTheSizeClaimed and the list of bad entries in NumbersThatAreNotIntegersInRangeEndTheHint. Running the formatter rewrites them, so the file shows up as noise whenever someone formats their work, and reviews fill with unrelated churn. Please bring these tables into the formatter's layout. The test data and the behaviour being tested must stay exactly the same, so that only layout changes.

Two tables in this test file are packed by hand. In TheCapCountsTheBytesReceivedNotTheSizeClaimed, the "size understated" and "full already: nothing fetched" entries squeeze the name, the cap and sometimes the trailing stored and fetches counts onto shared lines. The shard initializer list in "size understated" also puts two shard entries on one line. In NumbersThatAreNotIntegersInRangeEndTheHint, the bad array places two raw-string entries per line, aligned in columns with padding spaces. The formatter doesn't keep that packing. Once a braced initializer is too long for a single line, it puts each element on its own line. So the file never matches what the formatter outputs.

I'll leave the formatter settings alone and write the file in the layout the formatter produces. Changing the configuration to allow packed initializers would change how every other file in the project is formatted, just to keep one column alignment. I also won't suppress the formatter around these tables, because that would make this file an exception people have to remember. The cost is a longer file, but each case can then be read field by field: name, cap, shard list, stored, fetches. Each bad JSON entry also gets its own line, which makes adding a new one a one-line change.

Entries that already fit on one line should stay on one line. "no size, one shard beyond the cap" and "no size, exactly the cap" are examples. Breaking them up would fight the formatter. Only the entries that overflow get split. The values must not change: every name, cap, chunk, shard and size in the cases table must stay as it is, including the understated size of 1 and the cap of 120. The bad-entry strings also stay the same, including the 18446744073709551615 and 1e300 literals, the "size":"10" string, and the trailing comma after the last entry. Raw string literals need care: splitting between entries is safe, but nothing inside the R"( ... )" delimiters may move. The filter in the loop that compares against "full already: nothing fetched" depends on that name staying character for character the same.

No new test is needed, because nothing about behaviour changes. The existing tests must still pass with identical expectations. That confirms that only whitespace moved. The same formatting pass probably touches other files as well, such as include order and parameter wrapping. Those files still need a look to confirm that their edits are layout only too.